The engine plan builds each generated Xray and sing-box configuration as a full JSON tree and keeps it that way until it is written to disk. Writing a config file therefore walks a tree every time. Plans and config files should hold the finished document text instead, so writing is cheap. The written output must stay byte-identical.

Right now CoreConfigs::SingBox and ConfigFile each hold a Json value, and CoreConfigs::XrayAndSingBox holds two. Whoever writes the file has to serialise that tree, even though the document is final once the plan is built. I want these members to hold the document as sorted compact text. Producing the indented file then only re-indents that text, with no tree walk. The text-held document type comes from the json_text header, so this header has to include it. The builders need matching variants that hand back that type. I'll keep the tree-returning builders such as xray_profile_config and singbox_socks_front, since other callers and tests probably still use them.

Switching the member type breaks every place that builds a plan or reads config.config. I still need to go through the planner and the file writer. The main risk is drift: the text form must sort keys, keep the last of a repeated key, and format numbers exactly as the tree does. Tests should compare the indented output of each document against the tree's output across varied values.